The title demo's existing tests check its pieces on their own. No test plays the title scene we actually ship, behind the title menu, through the real game tick, over a long stretch. So a scene where the bear gets stuck hopping against a wall or fence, or never reaches the end and falls out to restart, could ship unnoticed. We want a check that runs the built title level under the demo's own random steering for several random seeds. It should confirm that the bear keeps moving, reaches the scene's end, and the demo starts again repeatedly.

The current tests in this file cover what the demo bear earns: its stomps and pickups give nothing, and a fall out of the title level starts it again. Elsewhere, the shipped-levels check drives the player by hand over the title map without enemies. Its intent is now changing from "reach the right edge" to "fall out only past the last column with ground". Nothing exercises the whole session, meaning the title menu, the countdown and the real tick, over the shipped scene. Stuck spots that only show up with enemies, the full tick, or restarts could therefore slip through.

I'll add a parameterised test over a table of seeds: 1, 7, 42, 1234, 20251, 99991, 314159 and 2718281. The demo's hops come from rand(), so one lucky seed proves little. Each case does four things:
- Builds a game_session_class and asserts that its title level file is the same file as the one in build_dir(), so we test what ships.
- Seeds rand and starts the session.
- Asserts it lands in title_screen_state.
- Ticks 30,000 times.

The restart signal is pre_game_counter rising above its previous value, which means a new countdown began. I count those and expect at least two starts. After the loop I also expect the game to still be in title_screen_state with level_to_start equal to title_screen_level.

For stuckness, I track only the column. A bear hopping against a wall keeps its x while y changes, so comparing positions would hide the stall. I reset the tracked spot whenever the countdown is running or x moves more than 4 pixels. The longest stay must be at most 360 ticks, and the failure message reports its x, y and starting tick so a bad spot can be found in the map. Excluding the countdown matters because the bear sits still while it runs.

This needs cmath for fabs, cstdlib for srand and filesystem for equivalent, plus the headless support header for build_dir. The shipped scene itself probably has to end in a drop, as the companion check now requires. Otherwise the restart count can't be met by running off the end. Whether the level data needs editing for that still needs a look.